The simulated component's dependency on ArconDep.dll does not behave like a real maker's component. It is resolved when the component DLL loads, and a miss fails class-object creation. So the updater's narrowed DLL search, and its adding back of the component folder, go untested. The simulator should load its dependency by bare name during a call. A miss should fail that call with a described error.

Under ARCONSIM_DEPENDENCY, this file declares ArconDepPing as a dllimport, and DllGetClassObject returns E_FAIL unless the ping answers 1. A static import like that is probably found by the loader when COM loads the in-process server from its registered path, likely from the DLL's own folder. That makes it independent of the caller's search settings, and the updater's restriction at start-up has nothing to catch. Real components instead call LoadLibrary on a sibling DLL by bare name while they work. So I am dropping the import and the check in DllGetClassObject. Class objects for kClsidV1 and kClsidV2 then come back as before.

The run-time load moves into Arcon::Call, guarded by the same macro. There it is tried on each call that gets past the parameter-count check, and logged. On a failure it raises a DISP_E_EXCEPTION with an EXCEPINFO naming the DLL and the error. A DLL that loads but lacks the export, or whose ping does not answer 1, counts as "no answer". A FreeLibrary wrapper goes into the handle header. The build files probably still link the import library, and that needs a look. A test should pin that, with the search narrowed and the folder not added back, a call reports "ArconDep.dll could not be loaded", and that with the folder added the call goes ahead.